Making a cursor theme today yields only the X cursor files, the links and the two index files. There is no preview picture, so a theme browser or file manager has nothing to show, and the theme cannot be used on Windows without converting every pointer by hand. When an image encoder is available, the maker should also save a small thumbnail of the main pointers. On request (`--windows` on the command line, or the matching choice in the dialog), it should also write a Windows cursor scheme, keeping each pointer's own frames, so one theme can serve both systems.

Right now makeCursorTheme reads each role's file into frames and runs giveEveryFrameEverySize on them, because an X cursor needs every size in every frame. It turns the result into Xcursor bytes and collects those, then builds the links. ThemeExtras carries only the index.theme text and the cursor.theme text. writeCursorTheme puts the cursors folder and those two files into the target folder. Nothing else comes out, and no encoder reaches this code at all. So first the signature has to accept a PictureEncoder. I'll take it as a pointer, since the dialog and the command line may not always have one. Both callers change with it: the dialog stores the encoder, and the CLI passes its ports.

For the thumbnail I keep each role's first frame as I go. I take it from the frames after they are filled out; the front frame exists, because the Xcursor step has already succeeded by then. A sheet of only the named pictures would leave holes wherever a main pointer is just a link. So I copy the frame map and emplace each link's name with its target's frame. Emplace lets a real picture win over a link of the same name. The sheet takes the first kThumbnailPointers names from themePreviewNames and is drawn by pointerSheet, which I share with the preview code. If the sheet comes out empty there is simply no thumbnail, and that is not an error. If encoding fails, the whole make fails with a clear prefix. Without an encoder, no thumbnail is attempted.

For Windows I need the frames as they were read, not after the X-specific size filling. So I copy them into everyFrame before giveEveryFrameEverySize runs, and only when the request asks for Windows, to avoid the extra copies otherwise. The links become a name-to-target map for windowsCursorScheme, so aliases map onto real files. PngStorage passes the encoder and request.pngFrom, so that large images can be stored as PNG. The scheme's folder name comes from the theme's name. Windows forbids the characters <>:"/\|?* and control characters, and it strips trailing dots and spaces. So I replace these characters, and the last trailing dot or space, with '_' rather than dropping them, which keeps the name's length and stops it from becoming empty.

Writing needs care with a folder that already exists. prepareThemeFolder decides from kThemeFiles and kThemeFolders whether a folder is a theme we wrote. Both lists must now include thumbnail.png and the windows folder, or remaking a theme over its old self would be refused. When writing, I create windows only if nothing is there. If something exists that is not a directory, I report that instead of writing through it. I write the thumbnail and the Windows files before cursor.theme and index.theme, so the index still comes last.

ThemeExtras gains thumbnail bytes and a list of SchemeFile entries, so its header and any other place that builds it need a look. CursorThemeRequest needs windows and pngFrom fields. The CLI has to stop warning about Windows-only source names, which the hunks in its file already handle.

Tests should pin down the following. A thumbnail appears with an encoder and is absent without one. A main pointer provided only through a link still shows on the sheet. The Windows files are built from the unfilled frames. Reserved characters and a trailing dot or space in the name become '_'. A theme with a thumbnail and a windows folder can be written again into the same folder, and a plain file named windows causes a clear error.